The quotation price worksheet window has no working commands for spreadsheet files, for marking the best price, or for printing the worksheet. Users need these on the window's menus, and they should enable and disable in step with the pages and the worksheet like the other commands.

NovoPlanCotaPrec builds the TfrmPlanCotaPrec form and attaches its parts one after another, for example MaintenanceMenus for the supplier, region, product and brand dialogs. It also registers the printed-quotation screen and the item screens. Nothing attaches the spreadsheet, best-price and worksheet-printing commands, so that gap is what I am filling. I attach a SpreadsheetMenu to the form in the same way as MaintenanceMenus, right after it. That keeps the construction pattern the function already uses, and the form probably owns the menu object the same way it owns the maintenance menus. It is worth confirming how that ownership is set up.

The one hard part is command state. Today BarraFerramenta only runs everyPageStates and the active page handler's extraCommandStates. Those cover the pages, not commands that outside parts add to the window. Giving SpreadsheetMenu its own page handler would be wrong, because these commands follow the worksheet whichever page is active. So the form gets addStateStep, and BarraFerramenta runs those steps in order after the page logic. A test should check two things. The spreadsheet commands appear on the form. Their enabled state refreshes every time BarraFerramenta runs, including when the page changes.